The main window (TForm2) cannot be resized usefully today. It is effectively a fixed size, so the source view on the last tab ("Quelltext") stays small no matter how much screen space there is. The window should be freely resizable, and the page contents, the source editor in particular, should grow and shrink with it. The welcome panel that covers the pages at start must keep covering exactly the page area while the window is resized. At the smallest allowed size, every tab caption, "Quelltext" included, must still be shown whole and not cut off.

From the tests, the window behaves as if its minimum and maximum size are equal, since the new test first checks that they differ. The welcome panel Panel8 is meant to cover the page area of the tab widget until "Weiter" is pressed. It is probably placed over that area by fixed geometry rather than kept in step with it. That works only while nothing moves. Once the window can be resized, a panel positioned once would stay at its old size or place and leave part of the pages exposed.

So I need three things. I drop the fixed size so the window gets a real minimum size and a free maximum. I make sure the tab pages and Memo2 sit in layouts that stretch, so a resize passes straight down to the memo. I keep Panel8's geometry equal to the geometry of the tab widget's page container, the parent of the current page, on every resize. An event filter or a resize hook on that container seems right to me. Setting the panel's geometry once after showing would not follow later resizes.

The minimum size needs care. If it is too small, the tab bar squeezes or elides the captions and "Quelltext" gets cut. I want the minimum to be derived from what the tab bar needs for all captions plus the frame, not a number I guess. Another route is turning off eliding and scroll buttons, but a hidden tab is no better than a truncated one.

For tests, one test shows the window, checks that the panel matches the page area, and grows the window by 120 by 90. It then expects the page area to grow by exactly that and the panel to follow. A second test starts the page, switches to the last tab, and checks that Memo2 grows by the same 120 by 90. It then shrinks the window to its minimum size. For each tab it checks that the tab rect lies inside the bar and is wider than the caption's horizontal advance. QTRY is needed because layouts settle asynchronously.